A weight and balance definition is accepted for trip weights and CG even when one of its values would be refused on a set-up page. For example, an arm of "abc" or a standard weight of 1e400 is silently read as 0. Such a file, or such a table being edited, should be reported as unusable, with a clear reason. Saving it should also be refused, so wrong weights and CG are never computed.

At present definitionTableProblem, which definitionProblem also uses, checks only three things. The file must be present, its records must be whole and name a station, and the table needs a positive basic weight with an arm that starts with a number plus a positive maximum takeoff weight. Any other value gets through. A non-numeric arm or an out-of-range weight is read as 0, and the trip is computed from it. The set-up pages already hold the range and format rules for each kind of value. I am gathering those into stationTableEntryProblem in stationentry. The file test and the in-memory test can then share the set-up pages' rules, so the file check never drifts from them. The file check calls it after the basic-weight test, and the message still names the file.

There are two sources of problems. A fresh problem from a bad file has to outlive later edits, so the state keeps definitionFileProblem apart from definitionProblem. The new definitionEntryProblem judges the table as it is while someone types. refreshDefinitionProblem prefers the file problem and otherwise uses the entry problem. Save refuses when stationTableEntryProblem finds a refused value and leaves the file unchanged. Tests should pin a garbage arm and an oversized standard weight in a loaded file, a save being refused, and an empty-table message that points to the Setup pages.